In the cheque register window, Export and Export PDF ask for the target file in a plain text-input box. An operator who types only a name, such as the proposed "支票登记簿.xlsx", gets a file written to the program's working or data folder without noticing where it went, and a name typed without an extension gets no proper type. Print on a machine with no printer installed also leads nowhere. These exports should use a real save-file dialog that opens in a sensible folder, always produce a file of the right kind, and offer a PDF when there is no printer.

Today `exportShown` and `pdfShown` both go through a helper in an anonymous namespace, `askFileName`. It calls `ui::services().input` with a title, a prompt and a proposed name, trims the answer, and returns it unless it is empty. The result is used exactly as typed. A bare "支票登记簿.xlsx" is therefore a relative path and resolves against whatever the current directory is, which is probably the data folder. For export, the choice between CSV and workbook comes only from whether the text ends in ".csv". Any other name goes to the workbook writer unchanged, so a name with no extension produces a workbook file that has no suffix.

I want to replace the text prompt with `ui::services().saveFileName`, passing a caption, a full proposed path and a list of filters. Because the helper now needs state, it becomes a member, `askFileToWrite`, and remembers the folder last chosen in `lastFolder_`. That member still needs declaring in the header. The first proposal falls back to `QDir::homePath()` and never to the data folder. The returned path is made absolute with `QFileInfo`, so nothing later depends on the current directory. I keep this in the window rather than adding a second path through the input service, because the file dialog already exists among the services and gives the operator folder navigation.

Adding the suffix stays with each caller, since the rules differ. For export, a case-insensitive suffix of "csv" selects CSV, "xlsx" is kept, and anything else gets ".xlsx" appended: a name without its kind is a workbook. For PDF, any suffix other than "pdf" gets ".pdf" appended. One edge case follows from this. A name like "report.txt" becomes "report.txt.xlsx". That looks odd but is honest about the file's kind. An empty or cancelled answer still returns without doing anything.

For printing without a printer, `printShown` first asks `report::noPrinterInstalled()`. If that is true, it validates the filter the same way `pdfShown` does, showing `reading.error` when the filter is bad. It then calls `offerPdfInstead` with "支票登记簿" and the proposed "支票登记簿.pdf", and writes to whatever path comes back. To share the writing, I move the try block from `pdfShown` into a new `writePdf(const std::string&)`, so both entry points produce the same printout and report errors the same way. What `offerPdfInstead` actually asks the operator, and whether it already adds the suffix, still needs a look.

The other changes support this. `installSystemPrinters` now also registers a PDF printer backend. `installServices` now returns the services that were installed before. `BatchPrint::run` uses that return value to restore the window's own services, rather than clearing them to nullptr. Otherwise a batch run inside a window would leave the window on the program's services instead of its own afterwards, and any later dialog, including these save dialogs, would misbehave.

Tests should install fake services that record the `saveFileName` call. The first call should propose a path in the home folder, and the next should propose one in the folder chosen before. Exporting to a name without an extension should write "<name>.xlsx", ".CSV" should select the CSV writer, and a PDF name without ".pdf" should gain it. With no printer reported, Print should reach the PDF offer, and an invalid filter should stop with the error message. Finally, a test should check that after `BatchPrint::run` the previously installed services are back in place.